On an account that has never used the program, the startup folder creation fails when the generic data folder's parent does not exist yet, so only an error is logged. The job logic also needs to move out of the window into a job object, with closing the window stopping it.

Today the constructor calls QDir().mkdir(data_folder) when the folder is missing. mkdir only makes the last level, so on a fresh account where the generic data location's parent is absent, creation fails and only "ERROR: Creating temp_folder" is logged. mkpath makes the parents as well and is a no-op when they already exist, so that is the fix. The existence check that follows stays and still reports a real failure.

The window also owns a JobRecord and tears jobs down through stopToolProcesses. The job is moving into a FlashJob that owns its own record, so the window stops creating job_record and no longer needs the jobrecord.h include. The destructor switches to stopJob with the reason "window closed", so no tool keeps writing to a device after the window is gone. The header gains a closeEvent override and the jobadapter declarations that go with this. A test should start from a data path whose parent is missing and check that the folder exists after construction. A second test should destroy the window mid-job and check that the tool processes stop.